Importing a large comma-separated file is slower than it should be. The record reader already finds every separating comma when it turns a line into a tab-separated record. The code that then builds rows from each record has to scan the whole record again to find those same field boundaries. For files with millions of lines this double pass matters. The reader should report where each field separator ended up in the record it produced, so row building can skip that search. The records it produces must not change in any way.

Right now `next(QString &out)` copies each line into `out` through a helper, `copyToSpecial`. The helper copies eight units at a time with SSE2 until it reaches a comma, quote or tab, then returns the position it stopped at. The caller handles that one character and calls the helper again. An unquoted comma becomes a tab and sets `fieldStart`. A tab becomes a space. A doubled quote inside a quoted value becomes one quote. A quote opens a value only if everything since `fieldStart` is whitespace, which means a second scan with `QChar::isSpace`. The positions of the written tabs are known at that moment but then thrown away. Whoever builds rows from the record has to find them again.

I want the reader to keep a vector of separator positions, cleared at the start of each record. Each entry is `o - base` at the moment a tab is written for a separating comma. Because the position is measured from `base`, it already includes `len`, so records that span several lines get correct offsets. A record holds no other tab: a tab in the input becomes a space, and a comma inside quotes stays a comma. So every tab in the record is a separator, and the list is complete. After an unclosed quote's line the list can't be trusted, so the accessor on the reader returns null in that case. The batch code in the pipe passes it on to the row maker.

While I'm here, I'll change the loop structure. With `copyToSpecial`, every comma ends the vector block and restarts the scan. A dense CSV with short fields barely gets any use out of the eight-wide loads. Instead, I'll store the whole block first and then walk the match mask, overwriting tabs with spaces and unquoted commas with tabs in place. The mask comes from `_mm_movemask_epi8`, which sets two bits per 16-bit match, so each hit needs two bits cleared. Only a quote breaks out of the block, because a doubled quote writes fewer units than it reads and the output drifts out of step with the input. Quote handling goes into one lambda shared with the scalar tail.

I can also drop the `isSpace` rescan from `fieldStart`. `atFieldStart` already stays true only while every unquoted character is a plain space. A run helper can update it as runs go by, and tabs clear it. The rule stays the same: a quote opens a value only when preceded by blanks alone, and any other stray quote is dropped.

There are edge cases to watch. A quote that is the last unit of an eight-unit block still peeks at `in[i + 1]`, which is bounded by `n`, so a doubled quote that spans two blocks works. Each store writes eight units at `o`. Since output never runs ahead of input, `o` stays at or behind the input position. I still need to confirm that the room reserved for `out` covers a full store near the end. Lines shorter than eight units take only the scalar path. Commas inside quoted values must not be recorded as separators.

Tests should run the same inputs with and without SSE2 if possible. For every record they should assert that the separator list equals the positions of the tabs in the output. The inputs should include doubled quotes before later fields, quotes at block boundaries, tabs inside and outside quotes, leading blanks before a quote, stray quotes, quoted values spanning several lines, and an unclosed quote, where the list must come back null. The record text itself should match the current output exactly.